The retune report and the readable slot text show each strength switch by its raw stored byte rather than the strength step it is actually keyed at. A switch stored as 6 stands for step 0, but reports show 6, so the output disagrees with what is heard. Both the JSON report's slot text and the readable form should carry the keyed step, leaving all other bytes unchanged.

Today `readable` turns a 0x03 switch into "<qsa N>" using the raw byte that follows it. `to_json` passes each slot's text straight to `json_string`, so the raw strength byte lands in the JSON unchanged. The stored value is not the step that is keyed: a 6 stands for step 0. Anyone reading a report therefore sees strengths that do not match the sound. In `readable` the fix is to run the operand through `keyed_strength` before formatting it.

For JSON I don't want to touch `json_string`. It is generic and escapes every other string in the report. Instead I'll copy the slot text, rewrite only the strength operands, and then hand the copy to `json_string`. The walk over the copy has to respect operand lengths. 0x01 and 0x03 each take one following byte, and 0x02 takes two (the tone value, as `readable` reads it). An operand byte that happens to equal 0x03 must therefore never be taken for a switch. A 0x03 in the very last position has no operand and is left alone, and a 0x02 near the end reads nothing past the text, since the walk only skips over its operand bytes and never reads them. A test should pin down that a switch stored as 6 shows as step 0 in both the JSON text and `readable`, and that tone operand bytes equal to 0x03 come through untouched.